When a boundary is cut through a scan's triangles it comes out jagged, and corner detection marks every tooth of the zigzag as a corner. The quads then have to bend at each one, even where the quads are several teeth long and the boundary looks straight at that scale. Corners should be judged at the size of the quads: a tooth stays a corner only when the quads are about as short as its edges. Real corners, such as the square ends of a strip, must stay corners at every quad size, and nothing should change when no frames are given.

Today `set_vert_type` decides corners at a vertex from the angle between its two boundary edges. It compares their cosine against the one derived from `thres_angle`. That test only sees a single triangle edge on each side, so on a zigzag boundary every tooth turns sharply and is marked 'c', whatever the quad size. The frame field already says how long a quad edge is on each face. So I plan an optional `frames` argument, and `cal_base_data` will pass `&F`. When it is given, the function re-checks every corner that lies on a plain boundary line. Those are the vertices with exactly two boundary edges and no feature edge. It looks at the line over a reach equal to the quad edge there, taken as the mean frame length of the faces on its boundary edges. If the chord cosine over that reach is not above the threshold, the vertex goes back to 'b'.

Raising the threshold angle would be the obvious alternative, but it would also drop real corners. Smoothing the boundary geometry would move input vertices. Demoting only, and only along single boundary lines, leaves feature ends, junctions of three or more line edges, and vertices with no frames untouched. I also have to guard against a frame matrix whose size is not `6 * faces_num`. In that case nothing changes. Probably `chord_cosine` walks the neighbours in both directions until the reach is used up; I still need to check how it behaves near the ends of an open line.

The test builds a strip from 25 teeth along the bottom, alternating y between 0 and -0.8 at steps of 0.5 in x, under a straight top at y = 3. It runs the classification at quad edges 0.1, 0.5 and 2.0. It counts corners among teeth 4 to n − 4, which keeps away from the ends where the reach runs short. At 0.1 and 0.5 all n − 7 of them stay corners, because the quads are no longer than a tooth edge. At 2.0, where a quad spans several teeth, none does.

At every size the top vertices n + 1 and 2n + 1 must stay 'c', since a right angle between straight sides is a real corner. A last check calls `set_vert_type` directly, without frames, with edges marked 'b' where a half-edge has no face and a threshold of 100. It pins that all n − 1 interior teeth are still corners, so the old behaviour is kept whenever frames are absent.